When a module is loaded, the loader already works out how the file was arranged (its format version's layout) and which samples it had to decode from a compressed form. Neither fact can be reached through the library's public interface, so the --info output cannot show them. Both should be exposed and printed, so users can see how an older or compressed file was read.

Right now load_module fills a LoadReport, either the caller's report->load or a local one, and keeps only the Module pointer in the vq_module handle. The layout and decoded entries in that report are lost unless the caller asked for a report, and even then they live on the report rather than on the module. I want them tied to the module, so I copy r.layout and r.decoded into the handle after a successful load. A failed load still returns nullptr and copies nothing. Reading them back from the report would force every caller to request one, which is clumsy just for info.

For the accessors, vq_module_layout returns null for a null module and otherwise the stored string. I reuse count_of and line_of for the decoded list, so null modules and out-of-range indexes probably behave the same way as the other list accessors do; that still needs a check. The header gains three declarations and print_info prints the new lines. The test on the older-layout file should pin the layout line prefix, a decoded-sample count of 20, and one decoded line's exact text.